Several dialogs depend on the journal's main form just to find the window they centre on. They also carry their own copies of small helpers: the wait-cursor guard used during exports, and the conversion of a record key to an integer id. These dialogs should work without that header. They should share one version of each helper, so the behaviour stays the same and the copies cannot drift apart.

Right now this form pulls in the journal's TForm1 header only so that showEvent can centre itself on f.Form1. It defines a private WaitCursor struct in an anonymous namespace to hold the override cursor while an export runs. changeOperation reads the product id with a plain toLongLong, which gives 0 whenever that conversion fails. TForm7 already has a stricter toId that falls back to qRound64 of the double. Other forms centre on f.Form1 the same way. So I'll add a generic mainWindow pointer on Forms, set to Form1 at start-up. Each form then centres on that and drops the journal include.

The cursor guard moves into the LongAction header as a public class. LongAction now holds one as a member instead of calling set/restore itself, so the cursor still goes on in the constructor and off in the destructor. The local struct here can go, and the export code picks up the shared one through the new include. TForm7's toId becomes a shared idValue in the lookup header along with fillLookup, and here I use idValue for productId so both forms convert keys the same way. A test should check that idValue turns a whole-number double into the same id as an integer, and that one export leaves the override cursor stack balanced even when it ends with an exception. I should also look at whether any code still reads f.Form1 only for centring.